When a life is lost in the villain's tower, which is left held from its start, the recording run does not write a golden picture for the lives screen. The live replay can only check that screen if the test makes a golden itself from the picture the replay draws. That leaves the tower's lives screen without a recorded reference, and the test mostly checks itself. The recorder should write that screen's golden like any other, on the tower's row that follows the screen. The live replay should then pass against it and fail when the picture is wrong.

At present, Recorder::writeRow draws goldens only for a step row, when a frames directory is set. A lives screen shown inside a sub-game, as happens in the tower, is followed by a sub-game row, not a step, so no golden is made for it. The test TheLiveReplayComparesTheTowersLivesScreen works around this. It reads the phase count out of the trace, writes a blank placeholder golden with panels and kind keys, and runs the replay once expecting a difference. It captures the picture the replay draws by wrapping the screenRenderer, and writes that capture as the golden. Only then does it expect the replay to pass. The reference comes from the replay itself, so it proves little.

The cause is the condition around drawGoldens. After a lives screen inside a sub-game, phases_ is probably set to the screen's phase count on the row that follows it. It is -1 otherwise, since writeRow resets it to -1 after each row that is not an outcome. I widen the condition so goldens are drawn when the row is a step or phases_ is at least zero, and leave the rest of the reset alone. I considered forcing a step row after the screen instead. That would change the trace's shape, and the replay's row matching would change with it. Drawing on the existing sub-game row keeps the trace as it is. I still need to check what drawGoldens writes when it is called for a non-step row with phases_ set. It should give a name ending in "_lives" and the metadata keys the replay expects. I also need to check that ordinary sub-game rows, which have no lives screen, keep phases_ negative and write nothing new.

The test gets simpler and stricter. After finding the lost life and its frame, it asserts that the recorder wrote the png for the "_lives" base name. It runs the live replay straight away and expects status 0. The output must contain the tower set-up note, the note "1 lives screen pictures equal at" with the frame, and the subgame pictures equal line. The wrapped renderer, the drawn optional and the reading of phases from the text all go away.

To show the comparison has teeth, the test then overwrites the golden with a blank 320 by 224 frame. It keeps the keys the recorder wrote, read back from the json beside the png, so only the pixels differ. It expects status 1 and "FRAME DIFFERS at" the base name. Reusing the recorded keys matters. A hand-made key set could differ in a way that fails the check for the wrong reason.

Edge cases to keep in mind: a run with no frames directory must still skip drawing, and the condition keeps the frames check first. Outcome rows still draw nothing. The comment above the test should say that the recorder now writes this golden.